Atomic file writes go wrong when two threads in the same process save to the same path at once. The temporary file is named only from the target path and the process id, so the writers share it and can corrupt each other's output. Each write should get its own temporary file, on both POSIX and Windows.

Right now WriteFileAtomically in PosixFileAccess names its temporary file as the path plus ".tmp-" plus getpid(). It opens that file with O_CREAT | O_TRUNC, writes, fsyncs, and then presumably renames it over the target. Two threads writing the same path get the same temporary name. One writer can truncate the other's half-written file, or rename it into place before the other has finished. That breaks the whole point of an atomic replace. The Win32 version has the same issue with GetCurrentProcessId and CREATE_ALWAYS.

I'll add a function-local static std::atomic<unsigned> counter and append "-" plus counter.fetch_add(1) to the name. The pid still keeps separate processes apart, and the counter keeps calls within one process apart. A thread id would also work for distinct threads, but a counter is simpler and also separates repeated calls. Wraparound of the unsigned counter is harmless in practice. I probably need to check that <atomic> is included. Ideally a test runs concurrent writes to one path and checks that the final contents equal exactly one writer's bytes and that no .tmp files are left behind.